When two workstations have the same case open, whichever saves last silently overwrites the other's entry. The store writes whatever column values it is handed, without checking what the user read. It also keeps no record of who changed which field, from which machine, or when. We want a save to go in only if the fields it changes still hold what the user saw. If another workstation changed one of them in the meantime, nothing is saved, and the user sees both values and decides. Each stored change should be recorded in the case's history.

Today the store saves through saveCaseFields, which takes column/value pairs for the current case and writes them in one update. It refuses unknown column names and reports CaseRemoved when the row is gone. It has no idea what the caller believed the columns held. So if another workstation stored dinc as 5,400 after this one read 5,287, this workstation's save of 5,300 lands on top without complaint. Nothing remains to say who changed what.

The cause is that the save carries only the new value. I mean to pass, per column, the value the entry read alongside the value to store, through a new saveCaseChanges. It reads the columns inside a transaction. If any differs from its expected value, it writes nothing, returns a new Conflict status and fills a conflicts list with each column's expected, intended and currently stored values. Otherwise it updates with the expected values in the update's own condition, so the check and the write stay one step. For every column actually written it adds a row to a Changes table in the same transaction, holding the OS user, host name and a UTC ISO timestamp.

I could have extended saveCaseFields instead, or compared after the fact. But its callers pass only values, and a separate read-then-write outside a transaction leaves a window between the two. Keeping saveCaseFields as it is lets the test use it to play "the other workstation". A reader, history(caseId), returns rows newest first, and with an empty id it returns every case's history.

There are edge cases to settle. A column never written is Null, and an entry that read it sees empty text, so Null has to compare equal to the empty expected value or the first save of any field would conflict. A column that already holds the value to store is left alone: no write and no history row. One conflicting column blocks the whole save, including columns that would have matched. Resolving a conflict means saving again with the stored value as the expected one. Unknown columns are still refused before anything opens.

Outside the store, the status needs a message ("Changed at Another Workstation"). The form's store loop has to turn Conflict into a per-column question showing both values, then either re-apply the user's choices or recalculate. The worksheet probably needs to expose its conflicts and an applyOver path, and that still needs checking.

The test should pin down several things. A first save from Null and a change from 5287 to 5300 produce exactly two history rows, while the unchanged whosecustody column produces none. The first row carries the case id, and each row a non-empty user, this machine's host name and a parseable millisecond timestamp. After another save moves dinc to 5400, a save expecting 5300 returns Conflict with one conflict reporting stored 5400 and value 5350. In that case pinc stays 3000 even though its own expectation matched, and the history count is unchanged. Saving again with 5400 as the expected value then succeeds, adds a third row with old 5400 and new 5350 at the front, and the all-cases history also counts three.